The simulated modem cannot reproduce two behaviours that real modems show. One is unsolicited lines arriving before the echo and after the final OK of a reply. The other is echo that stays on after ATE0. Tests need both so the receiving code is checked against them.

The test file drives `ModemSimulato` through `impostaGuasto` and `comando`, and it already covers line noise with high-bit bytes. Unsolicited lines that wrap the whole answer are not covered, and neither is a modem that ignores ATE0. Real devices do both. Code that reads the reply only up to OK, or that assumes echo is off after ATE0, would then mix up responses. So I need a fault that puts `+CMTI` and RING ahead of the answer and a `+CMTI` after the OK, plus a setting that keeps echo fixed on.

I'm adding `Guasto::IntrusoFuori` with a count of 1, so it fires once. The test checks the exact byte sequence for AT+CSQ. It then checks that the next plain AT gets a clean OK, which pins down that the fault clears.

I'm also adding `impostaEcoFisso(true)`. With it, both ATE0 and a following AT come back echoed before the `\r\n` and OK, so the modem keeps echoing after ATE0. I'm testing that through `ricevi` on the raw bytes.

The simulator itself probably needs the matching fault and flag. The parsing code elsewhere should then be checked against both.